Screenshots for the manual are not reproducible: the serial port name shown in the status bar changes on every run because the tool environment lives in a randomly named temporary directory. The port path should be identical from run to run so regenerated screenshots do not differ needlessly.

Right now ToolEnvironment checks `dir_.isValid()`, so `dir_` is probably a QTemporaryDir with a random suffix. The screenshot tool then lets the radio simulator pick its device and passes that `device` string as `portOverride`, so the status bar shows a path that changes every run. I want the environment rooted at a fixed path under the system temp dir, named from "zavprog-manual-" plus the language. The screenshot tool can then derive a stable port path inside it (`env.filePath("ttyUSB0")`), pass it to the simulator with `--link`, and use it as the override.

A fixed directory loses QTemporaryDir's automatic cleanup. So I remove it recursively before `mkpath(".")`, which clears stale leftovers from a crashed run. I also add a destructor that removes it. The header needs the member type changed to QDir and the destructor declared. Two runs in parallel for the same language would probably collide, which is acceptable for a manual-generation tool. A test should check that two consecutive environments give the same port path and that the directory is gone after destruction.